Every problem with the PDF target, every failed write and every picture that cannot be loaded is turned into a finished German sentence right where it happens, and that sentence then travels as a plain string. Nothing further up can tell one cause from another, show the message in another language or format it differently, and the same wording is repeated in several places. The failures should instead arrive as structured errors that keep their kind, their details and their cause, so the window and the command line alike can phrase them.

Right now checkTarget returns a TargetProblem. It holds a kind from its own small enum plus a ready-made German sentence. The lambda cannot wraps every reason in "Die PDF-Datei „%1“ kann nicht geschrieben werden: %2". fileError builds the same sentence again around writeFailureText, and writeFailureText gives either a fixed "kein Platz mehr" text or qt_error_string. Callers such as PdfFilePrinter::chooseTarget and deliver only read problem.text and throw PrinterError with it as a std::string. The kind exists, but nobody can use it to phrase anything; only the text gets through. The document printer and the picture loader work the same way with their own sentences.

The project now has a common Error type in engine/common/Error.h. I want this file to return it. checkTarget gives back Error: PdfNotWritable, holding the shown path and a nested cause, or PdfIsPicture on its own. An empty Error means no problem, so the existing "if (Error problem = checkTarget(...))" pattern still reads naturally. writeFailure returns DiskFull for ENOSPC, EDQUOT and EFBIG, and otherwise SystemText carrying qt_error_string. fileError nests that under PdfNotWritable. I could keep TargetProblem and just swap its text for an Error, but then the two kind enums would overlap. The old Unreachable kind is really a system text, and OnePicture is the same thing as PdfIsPicture. Folding everything into Error::Kind removes the duplication and lets the header drop the struct.

I have to watch errno. In the faccessat branch the old code read errno inside the .arg call, beside displayName(folder), which could run before it and change errno. Now the argument list is built first, with displayName(folder) in it, and that call might touch errno. So I capture qt_error_string(errno) into a local right after the failing call. The stat branch passes qt_error_string(errno) straight in, before anything else runs, so that one is fine. NameNotUtf8 and NotAFile need no arguments, which is why cannot takes a QStringList that defaults to empty. NoFolder takes the folder name, and FolderNotWritable takes the folder and the reason. The displayed path is now worked out once, as shown, and shared. The explanation that the file is written beside its target and then renamed used to live in the FolderNotWritable sentence. Its wording now has to come from whatever renders Error.

Other code has to change along with this. The header drops TargetProblem, includes Error.h, and declares the new signatures. PdfFilePrinter throws PrinterError(std::move(problem)), and for the "folder changed" case it builds a FolderChanged cause. The document printer and the picture loader switch to kinds as well, such as DocumentNotWritten, NoNewPage and PictureBeyondBudget. PrinterError must accept an Error. I still need to check that its old string constructor and any what() users, including the command-line output, still get a readable sentence.

Tests should pin down the kinds and arguments rather than the wording. A directory as target gives PdfNotWritable whose cause is NotAFile. A missing folder gives a NoFolder cause carrying the folder name. A target that resolves to one of the pictures gives PdfIsPicture with the shown path. A writable path gives an empty Error. writeFailure(ENOSPC) gives DiskFull, and writeFailure(EACCES) gives SystemText. A read-only folder gives FolderNotWritable with a non-empty reason as its second argument.